Converting a CSV file into fixed, V or VB records runs on a single worker today, even when the engine is given several jobs. Large CSV inputs should be converted with `context.jobs` workers, each reading its own stretch of the file. The output must be exactly what a single worker would write. When a line is refused, the job must stop with the same message as today, naming the same line, column, field and value. The existing output file must be left untouched, and no stray files may remain, wherever in the file the bad line falls.

Today `tranCsv2Rec` reads the CSV through `CsvRecordLines` and a `CsvLineSink` in one pass. The sink gets each record with its kind and bytes. The line faults are turned into the InvalidData failure inline. For a parallel run, each part has to decide its delimiter and its byte order mark without reading the whole file, so I am pulling those out as `csvByteOrderMark` and `csvDelimiterOf`. The failure text moves into `csvLineFailure` so that every worker reports a fault identically. A part is read before the text ahead of it is known, so the builder's state carried between lines is unknown at the start of a part. Records that depend on it come with a condition once `startApart` is called before anything is taken, and `resolve` and `lastsAfter` settle them once the previous part is done. That is why the sink's `record` gains a condition argument. VB blocking runs through the whole file, so the parallel path probably has to exclude it.

In the test helper I am adding a `jobs` argument that sets `ctx.jobs`. When there is more than one job, it shrinks `ctx.blockSize` to 8 so that even a small file splits into parts of a few lines. I expect that is the size the parts are cut by, though that still needs a check against how `partLength` reads the context. Without it, the parallel code would never actually split anything in a unit test.

The refusal test is where parallel reading is most likely to go wrong. I am running each refused line with 1 and 3 jobs, and appending another good line after it so the fault is no longer last. That way a later part is read and might finish, or write, before the bad line's part reports. The test should pin down exactly one failure, with the same kind and message as the single-worker run, "old records" still in the output file, and no leftover temporary files in the directory. The jobs count goes into the failure output so a mismatch is easy to trace.